In the wizard's text boxes, right-clicking to open the context menu makes the highlighted selection vanish, even though Copy and Cut in that menu act on it. The selection should stay visible while the box's own menu is open, so users can see what they are about to copy or cut.

Today the event filter in frmWiz::eventFilter calls showSelection(txtBox[index], false) on every FocusOut for a text box. It doesn't check why focus left. A context menu opening over the box takes focus for a moment, so the highlight is hidden exactly when the user wants to act on it. The focus event carries a reason, and the menu's focus change arrives as Qt::PopupFocusReason. So I'll cast the event to QFocusEvent, which needs that include, and skip hiding the selection for that reason only. Tabbing or clicking away still hides it as before. I'd rather filter on the reason than track the menu separately or hook contextMenuEvent, because the reason already says what happened and keeps the change to the one branch.

One thing still needs checking. Other popups, such as a combo box dropdown elsewhere, probably don't reach this path while a text box holds focus, but that's worth a look. The test in selectAllOnFocus should send a FocusOut with Qt::PopupFocusReason to the focused title box and assert that showsSelection(title) still holds. That pins down the new exception next to the existing checks that other boxes lose their selection.